The main window class is too big. It builds and drives every widget of the top reading strip itself: the logo, the reading display, the battery bar, the port and exit buttons, and the two polling switches. It also owns the statistics box with its ten labels and clear button, plus a connection timer and a pending-refresh flag. That makes the window hard to read and change. The reading strip and the statistics box should each become a self-contained piece that owns its own widgets and state. The main window should only place them and connect them to the port, the timers and the clear action. What the user sees and can do must stay the same.

Right now TMainForm holds every widget of the top panel as a member: m_ImageLogo, m_PanelResult, m_lblBattery, m_pbBateryPercent, m_LabelBateryPercent, m_sbComPort, m_sbExit, m_chkbUpdateDisplay and m_chkbUpdateBattery. BuildPanelTop creates them all. The form has a handler for each control: sbComPortClick, sbExitClick, and the two checkbox click handlers. It keeps the port button's look in step with UpdatePortButton. It also runs a freshness tint on the reading through TintReading and m_ConnectionTimer. That timer's ConnectionTimerTimer stops itself and untints the reading once readings stop arriving, and ConnectionInterval is 500 ms. The statistics box follows the same pattern. There are ten QLabel members. ClearStatLabels loops over five of them, and RefreshStatLabels fills them from ChartModel::TextsFor, returns early when Global.SampleStats.Count is zero, and clears m_statRefreshPending.

The cause is plain. Two visually separate areas keep all their state and behaviour inside the window class. So the form's header lists widget pointers, handlers and a timer that nothing else in the form needs to see.

I'll pull each area into its own widget class. One is a reading panel, built with the gauge exchange so it can read values and settings itself. The other is a statistics panel. The form keeps one pointer to each and forward-declares the two classes. I could keep the form as the owner and split only the layout code into helpers, since the file already spreads building across separate sources. That would leave the same members, handlers and timer in the header, so it doesn't cut the coupling. Signals are the better fit. The reading panel emits PortClicked, ExitClicked, DisplayPollOn and BatteryPollOn. It receives ShowPortOpen from PortControl::SerialOpenChanged, which replaces UpdatePortButton. PortClicked goes straight to PortControl::Toggle, and ExitClicked goes to close. The statistics panel emits ClearClicked and offers Clear and Refresh. ShowSetting and TintReading probably move into the reading panel along with the freshness timer. That timer's interval constant moves out of the form too.

A few spots need care. FormActivate used to call m_sbComPort->click() when the port was configured. Now it calls m_port->Toggle() directly, and the button has to follow through the open-changed signal, not through its own click. The polling switches now only announce being turned on. I still need to check that turning one off keeps display or battery polling from continuing. Probably the timer handlers or the panel consult the switch state. The old early return in RefreshStatLabels, when the count is zero, must survive inside Refresh. Otherwise a refresh that was queued before a clear would overwrite the empty text. With the form's m_statRefreshPending gone, I need to look at where that flag was set and make sure the deferral logic moves intact.

Other things change with this. The layout source builds the reading panel in BuildLayout in place of BuildPanelTop, and the bottom panel builds the statistics panel. WireHandlers gets the new connections, and the connection-timer hookup is dropped. The chart source includes the statistics panel instead of CheckBox. Any remaining references to the old member names, such as in translation or caption code that names the widgets by objectName, need a look so the captions still reach the moved widgets.

Tests should pin down the following. The port button reflects the open state after SerialOpenChanged. Pressing exit closes the form. Enabling each polling switch restarts its timer. Clearing shows ChartModel::EmptyStatText in all five values. A refresh after a clear with zero samples leaves them empty, and a refresh with samples shows the TextsFor output. The reading's tint drops after readings stop.